Every bridge JSON document is built in a new, empty string. That string grows repeatedly while the document is written, so large or frequent results pay for many reallocations and copies. Each call should instead cost roughly one allocation sized to the finished document. Per-thread memory must not stay large after an unusually big document. The JSON output itself must not change.

Today the Document helper and the rows overload of BridgeJson::Write each build a fresh JsonWriter. Its out_ string starts empty and grows geometrically as records are appended, then Take() moves it out. Each call therefore pays for the whole growth sequence, and the result may carry extra capacity. I want each thread to keep one buffer that is reused. JsonWriter gets a constructor that writes into a caller's string, clearing it while keeping its capacity. Internally out_ becomes a reference that by default points at own_, so default construction behaves as before. Because a reference member would make copies alias the wrong string, I delete copy construction and copy assignment. Document becomes a template taking a callable, so the rows overload can share it instead of duplicating the setup. It copies the buffer into an exactly sized string rather than moving it, because moving would give the capacity away.

The edge case is a single huge document pinning memory for the life of the thread. So after copying, if the buffer's capacity exceeds 1 MiB, I swap it with an empty string. Reentrancy also needs a look: a nested Document call on the same thread would clobber the buffer. The WriteRecord paths probably write through the passed writer, but I still need to check that. I should also check whether other JsonWriter users copy writers. Tests should pin down that consecutive Write calls on one thread produce independent, correct output. They should also cover a document over 1 MiB followed by a small one, and confirm that output is unchanged for every overload.